The test utility that spawns a program, feeds it stdin and collects its stdout and stderr keeps a private file-descriptor wrapper in its anonymous namespace. The project already has a shared owned-descriptor type in its base library. Having two wrappers that do the same job means duplicated close-on-destruction logic and a second spelling of the same idea for readers. I want the spawn helper to use the project's common descriptor type, with its behaviour unchanged: same pipes, same polling loop, same timeout handling, and descriptors closed at the same points as today.

Right now the file defines a small struct Fd in the anonymous namespace of base::testutil. It holds a public int fd that starts at -1, is non-copyable, and has a reset() that closes the descriptor if it is non-negative and sets it back to -1. The destructor calls reset(). makePipe writes the two pipe2 ends straight into the fd members. runWith uses .fd everywhere: for posix_spawn_file_actions_adddup2, for fcntl to make the stdin writer non-blocking, as the pollfd entries, in the loop condition, for read and write, and it calls reset() to close the child-side ends after spawning and each stream at EOF or on error.

Nothing is broken. The motivation is duplication. The base library already has an owning descriptor in internal/base/fd.h, and a second hand-rolled copy is one more place where close semantics can drift. So I am removing the local struct, including that header, and using the shared type. As far as I can tell it exposes Get() for the raw value, Reset() with no argument to close, and Reset(int) to take ownership of a new descriptor. Every .fd read becomes Get(), reset() becomes Reset(), and the assignments in makePipe become Reset(fds[0]) and Reset(fds[1]). I am not adding a release or a move-based handoff. That would change ownership flow, and the current code simply closes the child's ends in the parent after posix_spawn.

The main thing to confirm before relying on it is that the shared Fd behaves like the local one in the ways this loop depends on. An empty or reset instance must report -1 from Get(). The while condition is outRead.Get() >= 0 || errRead.Get() >= 0, and the per-stream skip tests stream->Get() < 0. More importantly, the pollfd array is built from inWrite.Get() even after inWrite has been reset. poll ignores entries with a negative descriptor, so the loop works only if the sentinel is a negative value. If the shared type used some other sentinel, poll would wait on a bogus descriptor. I also need Reset() on an already empty instance to do nothing, because the destructors run after explicit resets. The type name must also resolve inside base::testutil, since makePipe's signature still says Fd. It probably lives in namespace base, which makes the unqualified name work, but I should check.

The structured-binding loop takes &outRead and &errRead as pointers, so stream->Get() and stream->Reset() work whether or not the type is copyable, as long as it is addressable. Nothing there copies it. The error path before spawning returns while the Fd objects still own their descriptors, and the destructor still closes them, so the cleanup behaviour stays the same.

Other callers of the removed struct are unlikely, since it lived in an anonymous namespace. Still, the build target for this test utility may need a dependency on whatever library provides internal/base/fd.h.

For tests, the existing coverage of this helper should pass unchanged. The cases worth pinning down are these: a program that echoes non-empty stdin back gets exactly that input. An empty input closes stdin at once, so a reader like cat terminates. stdout and stderr are captured separately. A program that outlives the timeout is reported as timed out rather than hanging. A quick check that descriptors are not leaked across many runs would catch a Reset that fails to close.